When the analysis window saves an attribute table, the old table can be lost. The header and the rows are written as two separate steps on the file, so if the rows fail (disk full, size limit), what is left is a header with no rows where a good table used to be. Saving a project also relies on the tree writers, which end the whole program when a target cannot be written. A failed save should leave any older table untouched and show a write error. It should never quit the program and take unsaved work with it.

Right now `writeTable` encodes the file name and calls `fio_writeTreeTableHeader` with that name, then `fio_writeTreeTableByNodeArray` with the same name. When there is no tree it calls `write_regionnode_list_table` instead. Each call opens the path on its own. The header call has already replaced whatever was there, so a failure in the row call leaves a half table. In `writeProjectFiles` the two trees go through `write_elemset_region_tree`. The comment in `writeProject` says this ends the process on a target it cannot create, which is why the targets are checked up front.

I want to open the table once as a `checked_file` in "w" mode, hand that handle to the header and row writers, and let `close()` decide the result. Going by the new table test, the file is only replaced when `close()` succeeds. A later row failure then leaves the older table alone, and header and rows become one unit. I could instead write to a temporary name and rename it here, but the same problem exists in the repository table writer, so one shared file type is better than a rename trick copied into each caller. For the trees I switch to `try_write_elemset_region_tree` with a null error pointer. It returns a failure instead of exiting, so the caller's error path actually runs. The comment in `writeProject` changes to say that nothing is written unless every file can be.

One edge case is the no-tree branch. It now just opens and closes the file, so I need to confirm this still gives the empty list table that `ListTableIsCreatedEmpty` expects. A test should run under a size limit with an older table present. It should check that the failed write reports 0, leaves only that one file in the directory, and keeps the old contents. It should also check that a table written in pieces still shows the old contents until `close()`, and after closing holds exactly the header and the row.